Our DBF table class cannot share a table safely with Clipper-compatible programs. It locks header and records at its own offsets, which those programs never look at. It ignores the flock() they use to mark a file open. It does not lock attached .NTX indexes while their pages change. So both sides can append or rewrite at once and corrupt data or indexes. A table may also be swapped for a new file by another user's exclusive work, such as a restructure. We want an opt-in Clipper-compatible lock mode. We also want openers to wait briefly for another user's exclusive use, and to follow a file that has been replaced.

Right now every write path locks by hand at fixed offsets: appendRecord, writeRecord, setDeletionFlag and mendInterruptedAppend take kHeaderLock or kRecordLockBase + recno. Each one builds its own "locked by another user" message. openFile takes a single lock on kOpenLock and fails at once if it can't get it. None of these offsets match Clipper's. Clipper locks the header and appends at 1000000000, record n at that base plus n, and the whole file from base + 1. It locks an .NTX at the base while its pages change. Clipper programs also mark an open with flock(), which our open lock doesn't take or honour.

I'll keep a DbfLockScheme on the private object, defaulting to Own, and put the offset choice behind headerLockOffset() and recordLockOffset(). The callers then go through lockHeader and lockRecord and stop computing offsets themselves. lockRecord has to keep the current rule of skipping locks we already hold in heldRecordLocks. That is also why setLockScheme must refuse to switch while records are locked: the held locks sit at the old offsets.

On appends under the Clipper scheme I also lock the new record, count + 1, so another program's file lock keeps us out. I considered a second pass over the locks. I prefer to put the .NTX page locks in lockIndexPages, run after the header lock and before reloadIndexes, and re-read each index there. It is skipped for exclusive or read-only handles. takeOpenMarks takes both kinds of open mark. openFile loops for up to kOpenWaitMs and reopens if isSameFile shows the name now points at a new file. requireCurrentFile guards writes against a swapped file.

Tests should pin down three things. Both schemes lock the right offsets. An append is blocked by a foreign whole-file lock. An opener waits out, then reports busy for, an exclusive holder, and it picks up a file put in place mid-wait.